Emptying the selected test cases is only possible through "Unselect All", which always asks for confirmation whenever an asker is present. Other code paths need to clear the selection silently, with the same result and the same recorded decision, without prompting the user.

Right now deselezionaCasiTest does everything in one place. It looks up TV(kSelectedTestCases) and returns early if there is no root or the root has no children. If an asker_ is set, it shows an OK/Cancel question. Then it removes children of the root until none are left, and it records a Decisione of type kScegli with tutti and deseleziona set. Any caller that needs an empty selection without the dialog would have to copy the loop and the decision-recording code, and the two copies could drift apart. So I am splitting the work: the menu handler keeps the early exit and the question, and a new svuotaCasiScelti does the clearing and records the decision.

The new function can't assume a root exists, so it checks for kNoNode before looping. It still calls registra, so the session log records the deselection every time. The handler now only reads the tree and can take it as a const reference. The header needs a declaration for the new function. Tests should check that deselezionaCasiTest still does nothing when the selection is empty, still respects Cancel, and that the new function leaves the root childless with no prompt and records exactly one decision.